Window titles and other on-screen Spanish text are now meant to keep their accents (Límites, Facturación, Búsqueda, Albarán). The batch-run test still looks for the unaccented titles when it names the window that cancelled a run. It needs to match the accented titles users actually see.

The batch-run test walks a table of cases. Each case pairs a program and a /RUN argument with the title fragment expected when a window nobody can answer cancels the run. Two of those fragments are still plain ASCII: "Captura de Limites de Informe" for the report limits and " Facturacion de albaranes  |" for the invoicing window. The table chooser case already uses a UTF-8 "Selecci\xC3\xB3n", so text reaching this test is probably UTF-8. Once the real titles carry accents, the unaccented fragments stop matching and those cases fail.

The fix is to write the accented fragments in the table. I write them as literal "í" and "ó" in the source rather than hex escapes, which keeps them readable. That relies on the source file being saved as UTF-8, which I should confirm. The other cases stay as they are. Related tests elsewhere, such as the note-to-PDF search prompt and the printed note going through a CP1252 conversion, need the same kind of accent update.